There is no way to have the clock start when I log in on Linux. The options dialog should offer "ログイン時に起動": OK writes a valid login-start entry in the user's XDG config folder, and clearing it removes the entry, so the app starts itself after login.

Today SettingsFilePath works out the XDG base itself: `$XDG_CONFIG_HOME` if absolute, else `~/.config`. Folder creation is private to SettingsFile::MakeFolders. ProgramName reads /proc/self/exe but keeps only the file name. A login entry needs the same base with autostart beneath it, the same top-down mkdir for fresh accounts, and the full executable path for the entry's command line. So I am pulling out ConfigHome, MakeParentFolders and ExecutablePath as free functions, rather than copying that logic into the new entry writer.

ExecutablePath needs care. readlink with `sizeof path - 1` cannot tell a cut-off path from a full one. I will read the whole buffer and treat a full-length result as failure, returning empty. A binary replaced by an upgrade reads back with " (deleted)", which I strip. ProgramName keeps its "tsukio" fallback. main and the test Scene must pass the entry into Desktop. A test should pin the path under the test XDG_CONFIG_HOME, that only OK writes or removes the file, that Cancel leaves it alone, and that desktop-file-validate accepts it.